Opening a database file that cannot be written still causes writes. The version check widens the count columns, and closing the file compacts it. Neither should happen to a file the user only wants to read.

Saving data also damages values. An edited row rewrites every column, including ones the user never touched, so it can overwrite values an import has written since. An empty number is stored as 0 rather than left unknown, which makes it sort first and match every "< n" filter.

The wanted outcome:
- A read-only file is left exactly as it was.
- An edit stores only what the user changed.
- An empty number stays empty.

Today `adoConnectionAfterDisconnect` calls `CompactDatabase` without any condition. `CheckDatabaseVersion` calls `WidenCountColumns` after `UpgradeDatabase` on every file it opens. Widening a file the user cannot write would fail or be refused, and nobody asked for the compaction. So I'll record whether the open file is read-only, using the connection's `FileReadOnly()`, once the version is accepted. I'll skip both writes when it is.

The flag has to be reset to false before `adoConnection->Open()`. Otherwise a previous read-only file would leave it set for the next one. A read-only file is then read with its counts as declared, and it gets widened the first time it opens writable. I'm not adding a separate "skip widening" path. If the version check throws before the flag is set, it stays false. That matches the earlier behaviour for the disconnect that follows.

In `TableBeforePost`, the update builds a `set` clause from every field except the key. `NumberValue` turns a null into "0". I'll change `NumberValue` to emit NULL, which affects inserts and updates alike. For edits I'll skip any field that `DataSet->FieldModified(f)` reports as untouched. That way a column written meanwhile by an import, or one that is unknown, is not overwritten with a stale copy.

Inserts still list every field, because a new row needs all of them. Skipping fields means `lines` can be empty on an edit. The existing code trims the last line's trailing comma with `lines.back().pop_back()`, which must not run on an empty vector. So an edit that changes nothing issues no statement and returns early. `FieldModified` is currently protected on the data set, so it has to become public for the module to call it.

Tests should pin down the following:
- A read-only file, once opened and closed, is byte-for-byte unchanged.
- The same file opened writable later does get its count columns widened.
- Editing one column leaves another column's newer value intact.
- Posting a null number stores NULL, not 0.
- An edit with no modified fields runs no update.